The product name "Velmoor TessaroEQ" and the version "1.1.0" are typed out by hand in several places: the editor's title, the editor's version label, the about view, and the processor's getName. Every rename or release means finding and updating each copy, and missing one gives a plugin that reports different names or versions in different places. All of these should come from one shared definition so they always agree.

Right now the editor file keeps a local versionText of "1.1.0" in its anonymous namespace. It uses that for the version label and passes the literal "Velmoor TessaroEQ" to placeLabel for titleLabel. The about view has its own productName and productVersion constants, and TessaroAudioProcessor::getName returns the same literal. These are five separate copies of two facts, and nothing keeps them in step.

I'll add one identity header, TessaroIdentity.h, with tessaro::identity::productName and versionString. Each place includes it. In the editor, versionText goes away, and both labels read from the header. The version label still builds juce::String ("Version: ") plus the string, so the text on screen stays the same. In the about view I keep its local constant names but have them point at the shared values, so the rest of that file needs no edits. I could have each file read JUCE's project macros instead. But a single named header is clearer, and it can be included from the juce_misc module as well as the plugin code. That module sits in the velmoor namespace, so it has to spell out the tessaro:: prefix.

Then I need to make sure the header is on the include path for every target that uses it, including the test build. Its values should be plain const char* or constexpr strings so they can set the about view's const char* constants. A test should check that getName() returns tessaro::identity::productName. It should also check that the editor's version label reads "Version: " followed by versionString.